Our utility toolbox has no way to describe a shared array of objects for debug logging. We want a text giving the array's owner count, size and address, followed by each element's address and hash, and an empty text when there is no array. This makes ownership and contents visible when tracing bugs.

Today the toolbox can print view hierarchies and compose images, but nothing renders a shared array for logs. The output is to read "<owners,size,address>," and then "[address--hash] " for every element, where a plain object's hash is its address. The arrays in question are shared_ptr-held vectors of shared_ptr elements, so I make the entry point a template in the header. It returns an empty string for a null array. Otherwise it collects the raw element pointers and hands use_count, the vector's address and that pointer list to one non-template overload. The formatting then lives once in the source file rather than being instantiated for every element type. The overload narrows each address to int32_t to get the hash and builds the text with Text::format.

I need the memory include for shared_ptr. Because the template has to read use_count, the count includes whatever copy the caller holds, and the test should allow for that. The test should hold a second owner and check that an empty array gives "<2,0,addr>,". It should then add two elements and check the per-element "[%p--%d] " pieces, computing the expected hash as the low 32 bits of the address. Finally it should check that a null array yields "".